Loading a string list from a stream or file has no upper bound. The whole rest of the stream is pulled into memory and split into lines, however large it is. Each line then becomes a list item, so a text of many short lines costs far more than its byte size. Any caller handed an oversized or malformed file, such as an animation list, can therefore exhaust memory.

Loading should refuse text that is too large in bytes or has too many lines. It should report the failure, naming the file when there is one, and leave the list as it was. Callers need to be told that loading failed, and should be able to set a tighter byte limit of their own.

Today `TStrings::LoadFromStream` reads 64 KiB chunks until `Read` returns nothing, and appends them all to one string. It drops a leading UTF-8 BOM and hands the text to `SetText`. It returns nothing. `LoadFromFile` returns true whenever the file opens, so a caller cannot tell a sane load from a pathological one. The comment there deliberately distrusts `Size()`, because what the stream delivers is what counts. I want to keep that behaviour, so a check against `Size()` alone is not enough. A stream can deliver more than it claims. A caller such as the animation reader may still check `Size()` first for an early, cheaper message.

For bytes, I cap each read at the room left under `maxBytes + 1`. The loop then never holds more than one byte past the limit, and that one extra byte is enough to prove an overflow. If the text ends up longer than `maxBytes`, I report it and return false. The limit counts raw bytes, including any BOM, because the BOM is stripped only afterwards. Exactly `maxBytes` bytes still loads. When the text reaches `maxBytes + 1` bytes, the next read asks for zero bytes. I expect that to return zero and end the loop, but `Read` with a zero count should get a quick check to confirm it does.

Bytes alone are not the whole cost. Every line is an item of its own, however short it is. So I also count lines and refuse more than `kMaxStringListLines`. The count has to match exactly what `SetText` will produce. To guarantee that, I lift the splitting loop out of `SetText` into a small `ForEachLine` helper that takes a callback, and use it for both the count and the split. The rules stay as they are: CR, LF and CR LF each end one line, and a trailing break does not add an empty last line. I count before calling `SetText`, not while adding, because `SetText` clears the list first. Checking afterwards would break the promise that a failure leaves the list as it was.

Both error messages should say which file they came from. `FilePathOf(stream)` gives a path for file streams, and I append " in <path>" when it is non-empty. The wide-text readers get the same treatment.

The signature becomes `bool LoadFromStream(TStream&, std::int64_t maxBytes)`, with a header default so existing callers keep compiling. `LoadFromFile` returns its result instead of a fixed true. Every other caller that ignored the old void result needs a look to decide whether it should now check the return value. The animation reader passes its own smaller limit and bails out on false. The declarations and doc comment in the header change to match.

Tests should pin down several cases. A text of exactly `maxBytes` bytes loads, and one byte more returns false with the earlier contents intact. A BOM counts toward the byte limit. Line counts at and just over the limit behave the same way, with CR LF counted as one break and a final break adding no line. The error text names the path when the stream is a file. `LoadFromFile` reports false for an oversized file. `SetText` must split exactly as before.